A report layout can crash or read freed memory if the report definition's record source is replaced or released while the layout is still stepping through pages. The layout should keep using the records it started with until it finishes, whatever happens to the definition meanwhile.

Right now the ReportLayout constructor stores `definition.records.get()` as a raw `RecordSource*` in `m_records`. `drawElements` falls back to that pointer for any element without its own source, and the public `records()` accessor returns it. The layout runs in phases over time and only holds `m_def` by reference. The definition's records member is probably a shared_ptr, so if it is reassigned or reset before the layout finishes, the object behind `m_records` is destroyed and the pointer dangles.

I'll store a copy of the shared_ptr instead, so the layout shares ownership for its lifetime. A weak_ptr would only let me detect the loss, and the layout still could not finish. The two call sites then use `.get()`. A null source still comes through as null, as before. A test should reset or swap the definition's records mid-layout and check that layout completes against the original source.